Reading a WAV source today gives no early check on whether the process can hold what the file declares. A streaming writer's "unknown size" data chunk in front of a huge sparse file makes the reader allocate and read gigabytes of zeros before it fails somewhere deep in the run, or gets killed. I want the reader to compare the declared sample count, times what a compression run holds per sample, with the memory the process can actually still get. It should refuse at once with std::bad_alloc before allocating or reading any sample. Tests must be able to fix that amount.

The byte-source helpers in this file hold only the readers: MemorySource::Read and the file-backed sources. Nothing here knows how much memory the process may still take. So the WAV reader has nothing to ask before it sizes its sample vectors from a header. A data size of 0xFFFFFFFF in a non-canonical layout declares about 2^31 samples. With a sparse terabyte behind it, every read succeeds and returns zeros, so the read itself never fails and only the allocation or the OOM killer stops it.

I want one function, AvailableMemory, that takes the least of every limit it can read. The first is RLIMIT_AS less the current mapped size. For that I multiply the first number in /proc/self/statm by the page size, since the soft limit counts the whole address space, not what is resident. The second is MemAvailable plus SwapFree from /proc/meminfo, falling back to _SC_AVPHYS_PAGES when meminfo has no MemAvailable line. The third is what is left under the cgroup v2 limit, found from the "0::" line of /proc/self/cgroup. When memory.max holds "max", parsing a number fails, and that correctly means no limit. Every subtraction clamps at 0 so that an over-limit process reads as 0 and does not wrap. When nothing can be read, the result stays UINT64_MAX. RequireMemory throws std::bad_alloc so that callers see the same exception a failed new would give. That is better than a new error text, because the run already has to handle bad_alloc. I considered simply catching bad_alloc from the vector allocation. Under overcommit, though, that allocation often succeeds and the process dies later, and here the reads would take minutes first. So the check has to come before any allocation.

Tests cannot depend on the machine's memory. A global, availableMemoryForTests, makes AvailableMemory return a fixed value whenever it is non-zero. The test has to reset it to 0 afterwards.

The WAV reader, which still needs a look, has to call RequireMemory with the declared count times a per-sample cost. For ReadSourceFile the default cost is what a whole run holds per sample. ReadSourceWords should refuse only what the 16-bit words can't fit in. A test should pin several boundaries on a 1000-sample file. Exactly 1000 × the run cost must pass. One byte less must refuse the file but still let the words through. 1999 bytes must refuse both, since the words alone need 2000. The sparse file with 2^30 bytes available must be refused by both readers, and quickly, which shows nothing was read.